When the user changes the pre-record length while the writer is still writing its pre-record ring to a new recording, the writer refuses the change with ERROR_BUSY and the change is lost. The ring then keeps a length that differs from the one the window shows. Any change made during that flush should still take effect once the flush ends.

Today FileHandler::SetPreRecordLength takes the writer lock, passes the tenths straight to writer_->SetPreRecordLength and ignores the result. If the writer is busy flushing its ring into a fresh recording, it refuses with ERROR_BUSY, and nothing retries. The window and the ring then disagree until the user sets the length again. Retrying in a loop or blocking the caller would stall the GUI. Instead I keep the requested tenths and a pending flag beside the other recording state. Both are guarded by writerLock_, so they need no atomics. A later call overwrites the value, so only the newest length is applied.

I retry the pending value, still under the lock, wherever a flush can end. That means right after each writer_->Write in WriteBlock, and after writer_->Close in Stop, since the stop's drain or an error may end the flush. The retry does nothing while writer_->IsFlushingPreRecord() still holds. I probably need to check that the writer exposes that query. A test should change the length during a flush, then check that the ring ends up at the new length after the next write and also after a stop.